The launcher window has three weak spots. A request is served launcher files whenever its address merely starts with the page origin text, so an address that only begins the same way also counts. When the page's web process crashes, it is reloaded every time, even if it keeps crashing. An unusable single-instance name only fails deep inside GTK with no clear message. I want files served only under the origin itself, a limit on crash reloads, and a plain German error for a bad instance name.

Today `servePage` compares the request URI against `kPageOrigin` with `strncmp` over the origin's length. That is a pure prefix check, so any URI whose text merely begins with the origin string passes and gets a page file from `findPageFile`. The fix is to compare against the origin followed by a "/". Parsing the URI properly would also work, but the path separator closes the gap with the smallest change and keeps the existing `strncmp` shape. A request for the bare origin with no slash then falls through to the not-found branch. That branch still needs a look to see whether it handles the case sensibly.

`onWebProcessTerminated` always prints a message and reloads `kPageStartURL`. If the page crashes on load, that becomes an endless loop. I'll keep a static count and stop after the third reload, printing a different message instead. The count covers the whole process and never resets, so four crashes spread over a long session also end the reloads. I accept that for a launcher, because a page that crashes that often is broken anyway. A static is enough because there is one window.

The instance lock is a name on the session bus. `gtk_application_new` probably refuses, with only a critical warning, an id that is not a valid application id. So `runWindow` should check `g_application_id_is_valid` first and return a `base::Error` that names the offending `build::kInstanceID`. Tests should cover the window reaching its expected size and program name. Visible text should be polled rather than read once, since the page redraws from its poll.